In the Data menu, "More Natal Data" (F4) and the five horary items (Horary Aspects, Horary Almutens/Dispositors/Antiscions, Horary Decans and Dwads, Horary Other Degrees, Arabian Parts) are still treated as waiting for report sections that this build supposedly lacks. They stay disabled and cannot be run. The sections they need now exist in the program, so these six items should always be available. They should produce their reports like any other Data menu report, with their usual captions and shortcuts. Users need these horary reports.

Right now `BuildDataMenu` creates these six items with `AddPendingItem`. `ItemReady` gates each one on a hook in `NotYetAvailableSections`: `WriteSignHouseEmphasis`, `WriteHoraryAspects`, `WriteAlmutensDispositors` together with `WriteSolsticePoints`, `WriteDecansDwads`, `WriteDegreeQualities` and `WriteArabianParts`. While a hook is empty, the item stays disabled. When triggered, the pending item checks `DataMenuOnView()` and calls the page. It calls `ShowReport` only if the page returns true, and the pages return false whenever their hook is missing. Nothing probably fills those hooks, so the items can never run.

The section writers now exist as real horary code. That lets me make the six pages ordinary `void(AppState&)` functions that call those writers directly, like `FixedStarsPage` and the other report pages. The hooks for these six pages then leave `NotYetAvailableSections`. With them gone, the `ItemReady` lines that name those fields would no longer compile, so they have to go. The other gates stay as they are: transits, transit interpretations, listing transits, and mansions.

I could keep the pending mechanism and fill the hooks at startup, but that keeps an indirection with no purpose. These pages are no longer optional, and a bool return nobody can make false is misleading. So the menu builds these items with `AddReportItem`, the same way it builds Natal Data, Horary Basics and Fixed Stars. That way they pick up the same trigger behaviour as their siblings. After that no caller uses `AddPendingItem`, so I remove the template rather than leave dead code. It is worth a look whether `AddReportItem` does the same `DataMenuOnView()` check the pending variant did. If it does not, that is a difference from how these items behaved before.

A few details need care. Each item keeps its object name, caption and shortcut exactly: F4, Shift+F7, Ctrl+F7, Shift+F12, Ctrl+F8 and Ctrl+F9. Other code may look items up by name, and users rely on the keys. In its new form, the almutens page still writes almutens/dispositors, then a blank line, then solstice points, as the old sequence did. Almutens and Arabian Parts need the night-chart flag, taken from `state.chart.natal.IsNightChart`. The rewritten page functions use `StartReportWithChartHeader` throughout. The old horary pages other than Arabian Parts called `StartNewPage` plus `WriteNatalDataHeader` directly, so I should check that these produce the same header.

Other files have to move with this change. The header declares the six pages as void, and the command file includes the horary headers. The pages write through a `ReportBufferSink`, and the report channel gains shown-line handling for page entries that contain their own line breaks. Probably some horary section writes such multi-line entries. A test in the report channel covers one entry being counted once but shown as several lines. In this file, the only changes are removing the gates, removing the unused helper, and switching the six builder calls.

For tests, I want the six items to be enabled right after the menu is built, with no sections registered. Triggering each one should produce a page that starts with the chart header and reaches the Data window through the normal report path. The almutens page should show the blank separator between its two parts. The items still gated, such as Mansions, should stay disabled while their sections are missing, which confirms that only these six items lost their gate.